The main window's two-hour alarm and tooltip get the running user's time of today by going through the log list widget, so use tracking depends on a view that has nothing to do with it. Also, when an operation on the store fails partway, the store's cursor can be left on the wrong record. Tracking should count today's time itself, on the same store it writes to, and every store operation should put the cursor back even when it fails.

Right now Form1::GetTodayTimeFromUser just forwards to UCWatchActionsDbase1->GetTodayTimeFromUser, and the controller probably reaches it through the window. So the alarm's figure comes from the list widget's own bookkeeping. FollowClockJump saves the cursor as an int16 and sets it back with actions.RecordNr(saved) only on the success path. If anything in between throws, the cursor stays on m_currentRecordNr. The header comment even says the cursor is saved and set back, without saying this only happens when nothing fails.

I'll give StretchController a zk::TodayTotalCache reference in its constructor and keep it as m_todayTotal. Its contract goes in the header comment: it must count in the same `actions` the controller works on. Form_Load builds one cache on *m_actions right before the controller, and GetTodayTimeFromUser goes away. I'd rather pass the cache in than have the controller build its own, because the window owns the store and the lifetimes, and a test can hand in a cache of its choice. The list widget keeps a separate cache, made anew in Attach. For cursor handling I'll use the shared StoreCursorGuard, which the list also moves to in place of its local WithCursorKept template. FollowClockJump then calls cursor.Restore() explicitly, so a failure while putting the cursor back still reaches the caller on the normal path. RecordStartSeconds and RecordEndSeconds go. The local Seconds and SetTimePoint give way to the zk versions in TimeShapes, and the ClockSeconds include is dropped.

One edge case needs a check: when a full log rolls over to a new file, the window's cache must forget the old file's records. That needs a look in TodayTotalCache.

Tests should pin down two things. The alarm and tooltip totals should match the records in the controller's store. And FollowClockJump should leave the cursor where it was, whether the jump succeeds or the store throws partway.